Each file this program opens has its sample and fragment indexes built by the demuxer, and today nothing bounds how many such files sit in memory at once across threads. Several large movies opened in parallel can together exhaust memory. Opening should account for what each file's indexes cost and wait when others already hold the memory. A file whose indexes would cost too much should be refused outright.

At present, MediaAsset's constructor hands openLocalFile the format context, the path and its deadline. openLocalFile checks the declared sample count with DeclaredSamples::fitFile, which only gives back a box count for lengthening the deadline. Nothing charges the memory that the demuxer's indexes take, so threads opening big files at the same moment simply add up. I want openLocalFile to reserve what the counted indexes cost from a shared MemoryBudget and hand that reservation back through a new out-parameter. The caller keeps it for as long as it holds the context. Time spent waiting for the budget should be added to the deadline, so that a wait is not mistaken for a slow file.

In MediaAsset, this means passing &m_held into openLocalFile. openLocalFile already releases the reservation itself when avformat_open_input fails. The other early return in the constructor closes the input after a failed or cut-short probe, and that path must clear m_held too, or the asset would keep budget for a file it no longer has open. LibavInput::close needs the same release. Tests should check that a cut-short open leaves the budget whole, and that a waiting open does not hit its deadline just because it waited.